Files saved from Excel as "Unicode text" cannot be imported properly today. Excel writes these as UTF-16 little-endian with an FF FE byte-order mark. The importer only knows Shift-JIS and UTF-8, so such a file is sniffed as Shift-JIS and comes out as garbage or fails. Files that start with FF FE or FE FF should be recognised as UTF-16, in either byte order, and converted like UTF-8 input. The user should be told the file was read as UTF-16 and converted to Shift-JIS, the same way UTF-8 input is reported today. This matters because Excel's Unicode export is a common way users produce these files.

Right now the sniffer's answer is either ShiftJis or Utf8. It is Utf8 only with the EF BB BF mark, or when the text is valid UTF-8, has a byte above 127, and is not valid CP932. `Decided()` is true once a BOM is seen, UTF-8 validity is lost, or Ctrl-Z stops the scan. A UTF-16 file fails UTF-8 validation almost at once, so it falls through to ShiftJis. I'll add Utf16Le and Utf16Be to the enum and have the sniffer watch the first two bytes for FF FE or FE FF. One trap: FF and FE are never valid UTF-8, so the first byte alone would already make `Decided()` true and the second byte would never be looked at. That is why `Decided()` moves out of line. It has to hold off while exactly one byte has been fed and that byte was FF or FE. `Result()` checks the UTF-16 verdict first.

I considered teaching the line reader or the import rules about UTF-16 directly. Instead I'll wrap the read function so the rest of the pipeline sees UTF-8. The existing Utf8-to-Shift-JIS path then handles conversion and dropping the mark unchanged. The wrapper has to keep its own buffer and a decoder carried across reads. A code unit or surrogate pair can straddle chunk boundaries, so the decoder needs a finish step at end of file. It must pass a read error through as -1. The user-facing message should stop hard-coding "UTF-8", so a small name function maps both UTF-16 variants to "UTF-16". The ImportResult comment should also say that anything but ShiftJis means the lines were converted.

Tests should pin the mark detection at chunk sizes 1, 2 and 4096, both byte orders. They should also check that a lone FF, or FE followed by a non-mark byte, still comes out as Shift-JIS. A UTF-16LE file with tabs, CRLF and a kanji should import identically whether read one byte, three bytes or a whole chunk at a time.